Our picture test fixtures can build small PNGs and JPEGs, but not a very large picture. They also cannot build a file whose header claims a size its data does not hold. Tests need both, so that large or lying headers, memory limits and clipped loads can be checked against real files.

The fixtures header today declares pngFile and jpegFile. Both build a whole file in memory from a described picture, with samples that go through libpng or libjpeg. That works for small pictures. A huge picture held as samples in memory would be wasteful, though. Rewriting a header by hand also leaves a PNG's IHDR checksum wrong, so libpng would reject the file for the wrong reason. I want two kinds of helper. The first, writeSolidPng, writes a single-colour palette PNG straight to a path, row by row, with fast compression and no filter. That keeps the file and the memory used to write it small even at large sizes.

The second kind takes bytes that are already valid and patches the claimed size. pngClaiming rewrites IHDR's width and height and recomputes its CRC with zlib, so the file stays well-formed and only the size lies. jpegClaiming patches the first SOF0, SOF1 or SOF2 frame header it finds. These give tests files that pass the header checks but disagree with their data. Such files probably exercise the memory ceiling and the clip paths that the fuzzer now compares.